The project document's write-and-read tests check a handful of values, but quiz settings are many. If a setting is left out of the writer or the reader, the document still loads without error and the setting quietly falls back to its default. Nothing catches it. I want a test that covers every entry in the quiz settings table. Each setting should be given a value other than its default and written out as a project document. After reading it back, each value should come back as it was set. A failure should name the setting and where it is stored in the XML.

Today the round-trip test writes the quiz with ProjectXml and reads it with ReadBack. It then checks a few things, such as an empty UndoList. A new quiz holds defaults in nearly every setting. So even if a setting is never written, or never read, the value read back equals the value that went out. The test cannot tell "survived" from "never left". The fix is to move every setting off its default before writing, and then compare each one after reading.

The settings are described by a table, QuizSettingRows(), which probably already drives the writer and reader. Each row carries a Name, an Element and an optional Attribute, and a Coding. It also has ways to reach the member: GetNumber and SetNumber for numeric rows, a Text member pointer, or a Date member pointer. I mean to iterate the table rather than list settings by hand. That way a row added later is covered at once, and its name appears in any failure. Writing per-setting asserts would copy the very list the test is meant to check.

Choosing a non-default value depends on the Coding. Flag and TrueFalse rows get toggled. A Number row gets value + 1, unless the row is ranged. I take "ranged" to mean the Reading.Rules include kClamp or kOutsideIsZero, and in that case I step down when value + 1 would exceed Reading.Max. Otherwise the reader would clamp or zero the value and report a false failure. Date rows get a fixed encoded date.

Text rows should stress their coding, not just differ. Wide text gets multi-byte UTF-8 characters. Ansi text gets single high bytes of its character set. Both also get a carriage return as a paragraph break, plus "&" and angle brackets that XML must escape. Raw and Secret rows get quotes and an ampersand. A Folder gets a path with an accented character and a trailing slash. A ReadKey gets a hex-looking string of our own making with the name appended. Every text includes the row name, so two rows sharing an element would show up as a mismatch.

To guard against a setting that slips through unchanged, the test first copies the quiz as its defaults. After setting each row, it expects the value to differ from that copy, and fails with "kept its default" if not. Comparing through one helper keeps the assertion uniform. That helper renders text, date or number as a string, and the message names the row, its element, and its attribute or "text".

Other than the new test, the file needs to include the quiz settings header. The cases array in the categories layout test gets reflowed to the formatter's layout, with no change in content. The test should pin down that every row survives writing and reading, and that every row actually moved off its default. If a row is missing from the writer or the reader, or the two code it differently, it should fail under its own name.